Thumbnails made through GDI+ still hand the decoder a plain stream over the whole file. A PNG carrying far more chunks beside its image data than the decoders should see reaches GDI+ whole. The thumbnail path should feed the decoder the same bytes that the full-image and WIC paths now use.

CodecGdipLoadThumbnail opens the bytes with CodecStreamCreate, a stream over the source from offset 0, and gives it to GdipCreateBitmapFromStream. The full decode in DecodeSource and the WIC decoder are moving to CodecDecoderStream. That function gives a GIF its first frame alone, gives a PNG with excess chunks only its still image (the walk's pngStillBytes), and gives anything else the plain stream. The thumbnail path would then be the one place that still passes the heavy PNG chunks through. For a GIF it also differs from the full decode: CodecGifDecode handles a GIF there, and the WIC path gets the first-frame stream.

The fix is to call CodecDecoderStream with limit.header, so the thumbnail uses what the walk already found. I should check that ThumbDecodeLimit has a header pointer and that callers fill it in. When it is null, the PNG chunks are counted again from the source, which is correct but costs another pass. A test should cover a PNG with many ancillary chunks and check that the thumbnail decodes from its still image. It should also check that a GIF thumbnail takes its first frame and that an ordinary JPEG comes out unchanged.